Two problems in the updater need fixing. First, an update that is cut off between its two renames (the new kuvo in place, the new kuvo-tray still sitting beside the old one under a temporary name, the old kuvo kept, and the record of the renames on disk) is never finished. The tray keeps running a mix of versions and leaves stray files behind. The watch loop should finish such an update, clean up, and let the tray know its program is now a new version. Second, when a new version is ended because it never said it was running, the message wrongly says it "did not start". It should say it was silent within the wait and was ended.

The watch job, UpdateWatchJob, clears old downloads, then sleeps and looks daily until the queue closes. Installing swaps two programs, kuvo and kuvo-tray, one rename at a time. A renames record is written beside them, in this case .kuvo.renames, with tab-separated pairs of temporary name and final name. A process killed between the two renames leaves kuvo already new, .kuvo-tray.new-AbC123 waiting, .kuvo.old-XyZ789 kept as the backup, and the record still present. Nothing seems to pick this up today, so the tray keeps running a mixed install. I want the watch job to notice the record on startup and complete it. For every pair whose temporary file still exists, it renames that file onto its target. Pairs whose temporary file is already gone count as done. After that it removes the record and the .old backups.

I'm putting this in the watch job, not in the next install, because the watch job is the piece that always runs once the tray starts, and a cut-off update ought to be repaired right away rather than whenever a new version is next published. Going forward, not rolling back to the old kuvo, makes sense because the record shows the new kuvo has already landed. Restoring it would give us the same half-state with the roles swapped. One edge case: the record names a first entry, .kuvo.new-QwE456, that no longer exists. That has to be read as an entry that is already finished, not as an error.

The watch job is given the path of its own program, kuvo-tray. When completing the record replaces that file, the tray is running an old binary whose file is now new. So I'll queue a new event, CutUpdateFinished, and the tray can use it to tell the user. That requires an event type, probably some tray handling, and possibly a way for it to reach the UI. I still need to check how the other events are delivered.

The second issue is in the new-version check. When the new version says nothing in time and gets SIGTERM, or needs SIGKILL as well, it currently reports did_not_start. That's misleading, because the process did run. Those cases should get their own message, saying the new version did not say it was running within the wait (1 second in the test), was ended, and the previous one was put back. It should point to trying again later or downloading the newest version. The wait has to be formatted into the text, so singular "second" matters for 1.

For tests: set up the cut-off layout, run the watch loop until the second sleep closes the queue, then check that kuvo-tray and kuvo hold the new contents, that only kuvo and kuvo-tray remain, and that exactly one CutUpdateFinished event arrives. In the check table, the two silent cases should expect the new message, while "ends before it says" and "not started" keep did_not_start.